The pause-menu test fixture can only build a page where the first pause button has the focus. That means nothing tests pressing up or down while the focused control has no neighbours. Tests need a way to start with "Pause_other" focused, so they can check that such a key press only silences the prompt and says nothing.

Right now pausePage() lays out the four ring buttons with neighbours (i+3)%4 and (i+1)%4 and gives the focus to the first one. It also adds "Pause_other" with -1 for both neighbours and never focused. A test that wants the focus to start on a control with no up/down neighbour has no page to use. I want to cover that case: the key should stop the prompt cue and produce no speech.

The smallest fix is a bool parameter, otherFocused, with a default of false in the header. Existing callers then keep the same page. When the flag is set, the first button loses the focus flag and "Pause_other" gets it, so only one control is ever focused. Building a separate helper page would repeat the layout, so I'm not doing that. The header comment also needs to say which control has the focus.

The new test runs both kUp and kDown. For each key it checks that "Pause_other" is focused and kPrompt is playing. After the key it expects the prompt to stop and nothing to be spoken. Between iterations it resets the state and the audio log.